The test for catalogue and article folders in DorneAppTest has its case table wrapped in a way that no longer matches the project's formatter. The same is true of several long signatures, calls and comments elsewhere in the shell, linear and options code. The code should be brought back in line with the formatting rules without changing any behaviour, so formatter checks pass and later diffs show real edits only.

The case table in CatalogueAndArticleFoldersFollowTheirSettings is an array of structs. Each struct holds four C strings: the settings text, the expected catalogue folder, the expected article folder, and a note on what the case guards. The first case currently starts on its own line after "cases[] = {". The long settings strings then push the expected folders onto a continuation line at a different split. The formatter wants the first case to start directly after the opening brace. The later cases should align under it, and each long settings string should sit alone on its line with the folders and note following. This matches what I am doing in the other files: breaking the ChooseStartMode and ChooseFileToOpen signatures, the WriteSettings Write call, the InitFolders list and the CAppFolders comment alignment to the column limit.

Nothing semantic changes. The four cases keep the same strings in the same order: missing keys, "Default", empty value, and own folders with a slash added. The loop that calls WriteSettings and builds CDorneApp stays as it is. I am not adding new tests, because the existing test pins the behaviour. It only needs to keep passing with identical expectations after the reformat.